Start-up still pays for work that the first screen does not need. The splash picture and several of the style's toolbar icons are decoded before anything is drawn. I want both to cost less without looking any different. The splash must show exactly the picture Qt's own reader gives for its JPEG. A picture in another format saved under the .jpg name must still appear. A damaged or cut-short file must neither stop the start nor paint garbage. Every deferred style icon, including the toolbar extension arrows and the folder icon, must draw as the style draws it, at every size and mode.

The Fusion shortcut for standard icons covers seven pictures today: the open, save and help buttons, the two arrows and the two media-seek icons. Anything else falls back to the style. That includes SP_ToolBarVerticalExtensionButton, which the test already checks. The test compares IconaStile with the style's own standardIcon for eight pixmaps at sides 16, 20, 24 and 32, in Normal, Disabled and Active modes. That is enough while the shortcut only deals with files whose smallest size is 16.

I am now teaching the shortcut the toolbar extension pictures. Their files come in other sizes: 8, 16 and 32 for the horizontal one, and 5, 10 and 20 for the vertical one. I am also putting the application style behind a proxy so that toolbar and menu-bar icons load only when first drawn. Once that proxy exists, the style name seen from QApplication is probably no longer "fusion", which is why the check looks through to the base style. In the test I add SP_ToolBarHorizontalExtensionButton and SP_DirIcon to the list, and 8 to the sides. Side 8 reaches the smallest horizontal file, where a wrong pick between sizes would show. SP_DirIcon has no entry in the shortcut, so it pins down that the fallback still matches the style exactly. actualSize must agree too, not only the pixels, because a size mismatch would change toolbar layout.

The splash now decodes its JPEG itself instead of going through QImage and its plugin lookup, which probably costs noticeable time before the first paint. That raises the risk that my decoder disagrees with Qt. So the main test case loads data/oggcus/image.jpg from CUSTOS_SOURCE_DIR with QImage and checks that the splash shows exactly that. I do not hard-code the splash's background or layout. Instead I build TFormImage on a missing file, grab it, and use that empty window as the baseline. The expected image is that baseline with the reference picture painted at 0,0. Both sides are converted to RGB32 so format differences do not cause false failures.

The edge cases come from what the file on disk might really hold. If someone replaces it with a PNG but keeps the .jpg name, my decoder will reject it, and the splash must fall back to the general reader and still show the same picture. I write the reference image as PNG into a QBuffer and save it to a temporary .jpg for that case. The second case is a file that starts with a JPEG start-of-image marker and an APP0 marker followed by text. It must give the empty window, with no half-decoded noise and no crash.

The third case is a file cut in half. Here libjpeg fills in the missing rows on its own, which need not match what Qt would show. The honest check there is only that the splash still comes up at its normal size, so the start continues.

For the test file itself, this means new includes for TFormImage, QBuffer, QFile and QTemporaryDir. QMessageBox moves back into alphabetical order. The new slot is declared alongside the others. The temporary files live in a QTemporaryDir so nothing is left behind.